The scan tests have to register an in-memory image under a global drive letter and forget it again in TearDown. That makes each test lean on shared process-wide state. Tests should hand an image straight to the session they scan, with no drive registry involved and nothing to clean up.

Today MftScanTest::Scan calls RegisterMemoryImage with kLetter, the image and "NTFS". It then sets selectedDrive and runs ScanThreadProc, and the drive is opened by looking the letter up in the global registry. TearDown has to call ForgetDrive, or the letter leaks into the next test. The session now carries its own device, and the benchmark opens it through OpenSelectedDrive. So I can build a CMemoryDevice over b.Share() and put it on session->device. I keep selectedDrive set, because the code that names results probably still reads the letter. That makes both the registration and the TearDown unnecessary.

I need includes for app/ScanSession.h and platform/MemoryDevice.h. The recovery edge test and the hostile-image test need the same edit for 'M' and 'H'. In the hostile test the c.fileSystem argument goes away, so I still need to check that the scan detects the file system from the image itself. The existing tests should pass unchanged. What they pin down is that a scan reads the device set on the session, not one looked up through the registry.